Erasing a volume can hit the wrong thing. If the chosen loop device gets detached and attached to a different image between picking the target and running the format tool, the erase overwrites whatever is attached now. The refusal message for system volumes also lists only the device's own mount points, not those of volumes stacked on it. The erase should refuse a target that is no longer the device that was resolved, and the message should name every mount point involved.

Right now `eraseAndMount` works from the `BlockDevice` captured at resolve time. It unmounts the device if it is mounted, announces the erase, builds the format arguments with `d.node()` appended, and runs the helper. Nothing checks that the node still refers to the same device. A loop device is the clear case: the same `/dev/loopN` can be re-attached to another image in that gap. I will wrap the announce and the format run in a scope that holds a `DevicePin` for `d`. The pin opens the node, compares its rdev with the recorded major and minor, and for loops checks the current backing file against the one recorded when the table was scanned. If the check fails I return `pin.error()` before anything runs. Holding the fd open stops the loop from being re-attached while the formatter runs. The scope closes the fd before the refresh and mount. A test should detach one loop, attach another, and expect the pin to report not ok.

In `refusedSystem` I will join `mountPoints` together with `stackedMountPoints`. A disk that is refused because an LVM or LUKS volume stacked on it is mounted at a system path would otherwise print an empty or misleading mount list.